The POSIX file-system source does not follow the project's formatting conventions. Its own header is not included first, and the `parentMissing` expression in `RaiseErrno` is wrapped differently from what the formatter produces. I want the file brought into line so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the file starts with system headers like fcntl.h, stdio.h and sys/stat.h. Its own header, platform/file_system_posix.h, sits further down in the project-include group next to file_system.h and file_system_detail.h. The usual convention puts a source file's own header first so it can be compiled on its own. That ordering also makes it obvious if the header is missing an include it needs. In `RaiseErrno`, the `parentMissing` initializer is broken after `&&` with a hanging indent. A formatter configured with a wide column limit would likely break right after the `=` and keep the whole condition on one continuation line.

I'm moving the own-header include to the very top, followed by a blank line, and taking it out of the lower group. I'm reflowing the `parentMissing` expression without touching its logic. It still requires `ENOENT`, a non-folder operation, and that the parent fails to `stat` as a directory. Nothing here is semantic, so no new test is needed. The one check is that the file still compiles with the header included first. If it doesn't, the header is missing an include of its own and needs fixing.